Layout runs can now use several threads and a memory limit, but nothing checks that the output stays the same when they do. The files a run writes should be byte for byte identical whatever the thread count, chunk size, memory limit or raw tile store, across views, image types and resolutions whose tiles are not a multiple of ten pixels wide. Tiles should be 8-bit grey files, with TIFF still LZW compressed. If raw tiles must be moved out of memory and cannot be, the run should fail with a temp-file error and leave nothing behind.

Today the equivalence test, SameFilesWhateverTheChunksOrTheTileStore, makes one default reference run and compares it with a run fed in chunks of 37 points with the placeholder at the end, and with a run using a memory tile store built from a factory that takes an ImageCache and a count. It covers only the default view and image type, one thread, and a store that never writes anything to disk. That was enough while the engine had one path. It is not enough now that work is spread over threads and raw tiles can be spilled to files under a memory budget. Ordering or rounding that depends on scheduling or block size would only show up in the bytes of the output.

So I am turning that test into a grid. The outer cases cover Top, Back, Right and Front views, png, jpg and tif, and one case at resolution 0.03. At that resolution raw tiles come out at 333 × 333 pixels, which is not a multiple of ten. That matters because the raw tile format writes one marker per ten pixels. The reference for each case is the most conservative setup: one thread and the file-per-visit store, injected through the new factory signature that takes a folder, a count and a MemoryBudget. Each variant is then compared against that reference: small chunks on one thread, four threads with large or small chunks, four threads with a budget of 1 so that every tile spills whenever it is given back, and four threads on the file-per-visit store. I set clipLow and clipHigh to ±30 so the side views keep the geometry. I also add walls and a third scan, because flat patches alone give side views little content. The reference must produce at least five files, so that tile boundaries and the thumbnail are really exercised.

Spilling needs a failure test. I put an ordinary file where the spill folder should go, build a MemoryRawTileStore aimed at it, and set the budget to 1. The run must report failed with TempFileAccess, leave no temporary leftovers, and leave only that blocking file in the output folder. Then I set the budget back to 0 on the same run. With room in memory nothing needs the folder, and the run must succeed. That shows the failure comes from spilling and nothing else.

The every-image-type test gains a format check. The engine now writes tiles straight from 8-bit grey data, so each tile should read back as Format_Grayscale8, and a TIFF tile should still carry compression 5, LZW. The TIFF tag parser currently lives privately in the raw tile file test. I am moving it into a shared support helper so that both tests can use it.

LargeTilesAreReadBackPastTheReadersDefaultLimit guarded against QImageReader's allocation limit when tiles were read back to build the thumbnail. The new engine probably scales the thumbnail from grey tiles it still holds in memory, so that read-back path goes away and the test no longer tests anything. I should confirm that no QImageReader read of a written tile remains before I drop it.

Other things have to change along with this. The includes move from support/MemoryRawTileStore.h to the engine headers. The factory signature changes everywhere setRawTileStoreFactory is called. The job needs threads and memoryBudgetBytes fields. I compare bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print whole image files.